The C++ sources under the `gen` namespace are formatted inconsistently. Some are one-line inline function bodies, some loops and if statements keep their body on the same line, access specifiers sit flush with the class, and some long lines run past the column limit while others wrap early. Reviews get noisy because every edit drags in whitespace changes. The code should follow one consistent, tool-enforced style across headers and sources, including include order. Behaviour and public signatures must stay exactly the same.

This header declares the image, colour and text helpers: `Rgb`, `rgb`, `key_colour`, the `Image` and `Rng` classes, and the text functions. Today `rgb` and `key_colour` are written as one-line inline bodies. `public:` and `private:` sit at column zero. The `draw_text_centred` declaration wraps early, putting `y_baseline` on the second line. None of this is wrong for the compiler. It just doesn't match a single style, and other files differ too. Some one-liner loops and ifs run long, `fill` is a single long line, and a row of `(void)` casts shares one line.

I'll apply one formatter configuration across the whole project instead of hand-tidying each file. From the target layout, the configuration needs three things. It needs access specifiers indented by two spaces and short function bodies broken out of line. It needs loop and if bodies on their own line, and a column limit around 100 that packs parameters greedily. That greedy packing is why `draw_text_centred` now fits `y_baseline` on its first line in both the declaration and the definition. Inline accessors inside classes, such as `width()` and `range()`, probably stay on one line, because the formatter still allows short in-class functions. The include reorder in the text source is also the formatter's doing: it puts the file's own header first.

Nothing semantic changes. Default arguments such as `outline = 0.0f` and `outline_colour = {}` stay in the header declaration only. The main risk is include order: putting `gfx_text.h` ahead of `gfx_image.h` only works if that header is self-contained, so it needs a build to confirm. For tests, the existing ones should pass unchanged. A useful extra check is that rebuilt generated images come out byte-identical, and that running the formatter a second time changes nothing.